The marking-check answer (ProcessingKMResult) is misread when a companion app sends ResultCode, HandleCode or StatusInfo as unsigned numbers above the signed 32-bit range, for example 4294967295 instead of -1. Both forms mean the same 32 bits. Both must give the same code, so that marking results reach the platform correctly whichever form the companion uses.

Today GetProcessingKMResult reads ResultCode and HandleCode with Client::readInt and casts the result to uint32_t. StatusInfo goes through OptionalInt, which accepts any JSON number and converts it with KassaAppClient::asInt. This path is built for signed 32-bit values. An unsigned value such as 4294967295 probably fails the read or converts badly, even though a signed -1 arrives as the intended bits. I want one reader that takes either the rapidjson Uint or Int form and yields the same uint32_t. OptionalInt itself narrows to IsInt/GetInt, so it stops covering unsigned values.

For the two required fields I try the new optional reader first. If the key is missing or the value is not an integer, I fall back to readInt, so the failure still names the key. StatusInfo stays empty when absent or non-integer. Other callers of OptionalInt may now reject non-integer numbers they used to accept, and they still need a look. Tests should pin down three things: -1 and 4294967295 decode to the same code for all three fields, a missing StatusInfo stays empty, and a missing ResultCode raises an error mentioning the key.